The viewer's figure readout always shows temperature in degrees Celsius: both its captions and its values. Users who prefer Fahrenheit, and who can already choose that scale elsewhere in the viewer, see mixed units across the window. The readout should follow the chosen temperature scale. That covers the cursor, overlay, lowest, highest and mean values, the differences, and the row captions. The stored data stays unchanged.

Right now FigureReadout builds each row caption once with figureCaption(Figure(f)) and never keeps the labels. fill() writes text(*values[f]) straight from the stored values, which are in Celsius. Since figureCaption now takes a TemperatureScale, the readout has to carry a scale and pass it in. It also has to keep pointers to the caption labels, so that setTemperatureScale can rewrite their text when the scale changes. The values are different: they are only refreshed the next time showCursor and the related calls run. I'll note that in the header rather than cache the last Values and redraw them. The caller probably re-shows them after switching, and that still needs a look.

In fill() the conversion has to depend on the column. Absolute values go through shownFigureValue. The Difference column is a delta, so applying the Fahrenheit offset there would be wrong; it needs a scale factor only, which is shownFigureDifference. Empty values still clear the box. Conversion stays inside the readout, and callers keep passing stored values, so the strip chart and summary can share the same helpers. A test should set Fahrenheit and then show a cursor. It should check that the temperature caption reads in deg F and that the cursor and mean boxes are converted. The difference box should be scaled without the offset, other figures should stay unchanged, and blank values should stay blank.